When a Python value does not match any variant of an enum, the error text differs from the JSON reader's wording for the same mistake. With two variants it says "one of `a`, `b`" instead of "`a` or `b`", and input containing a NUL byte cuts the message short. Both paths should report it the same way, with the full input kept.

Today `enum_value_error` builds its own text. With one name it says "expected `x`"; otherwise it says "expected one of" followed by a comma-separated list. It then passes the text to `PyErr_SetString` through `c_str()`, so anything after an embedded NUL in `text` is lost. Undecodable bytes also mean the message string may not get built. The JSON reader already words unknown variants its own way, which joins two names with "or". I would rather call that one routine, `json::unknown_variant_message`, from `core/json/reader.hpp` than keep a second copy that drifts. It has to be reachable from the reader's header, and it must build the message without a position; that needs a look.

To keep the whole text, I make a str object with `PyUnicode_DecodeUTF8` using the explicit length and "replace", then raise it with `PyErr_SetObject`. If the decode itself fails, Python has already set an exception, so I just return false. Tests should cover the wording for one, two and several names, a NUL inside the bad value, and invalid UTF-8 in it.